When `zelvan read` shows sectors as a hex dump on standard output and that output cannot be written (a full disk or a closed pipe), the run carries on and can end as a success. Such a read should fail with exit status 1, stopping at the piece where output failed. The write command's force choice should also reach the transfer itself.

Right now RunRead hands each piece to a HexDump over std::cout and never asks whether the stream took it. iostream errors are sticky and silent, so a broken pipe or full device goes unnoticed, and a long run keeps reading every remaining piece for nothing. I'll call tools::CheckStandardOutput inside the per-piece callback, right after dump.Write. That way a failure is raised at the piece it happens on and aborts the run, which is better than a single check after dump.Finish. The final flush in Finish probably still needs its own check. I need to look at whether the common run-tool code already checks standard output on exit. The -o path goes through OutputFile, which only commits a whole run, so it needs nothing new.

TransferRun is gaining an options argument placed before the callback. Reads pass empty braces. RunWrite passes {invocation.force}, so the transfer layer can act on the user's force choice. What it does with it probably relates to the new floppy check, and that still needs a look. Every other caller of TransferRun has to be updated for the new argument. Tests should pin down a few things: a hex-dump read into /dev/full or a closed pipe exits 1 and names the failure; a read to -o FILE behaves as before; a write with and without force reaches the transfer with the right option.